Switching between the menus, the pause menu and the game currently means setting each input and frame callback separately. A screen can leave a stale handler behind, such as the menu's mouse in game or the map still moving under the pause menu. Each screen's whole callback set should switch at once.

Today the menu, pause and game screens each wire DXUT on their own, calling the frame-move, keyboard and mouse setters one by one. Forgetting one leaves the previous screen's handler active. I want one routine per screen that installs its complete set. The menu set is MenuFrameMove, MenuKeyboard, MenuMouse with moves, and OnFrameRender. The pause set clears the frame move to nullptr so nothing moves on the map, and it reuses the menu keyboard and mouse. The game set takes the game screen's frame move as a parameter, since that function belongs to the game screen, and adds GameKeyboard and GameMouse. Pause and game leave the render callback untouched. The callers that set callbacks one at a time probably need to switch to these routines, and they still need a look.

A test should install each set in sequence and read back the callbacks through the DXUT getters. It should check that pause yields a null frame move and that OnFrameRender survives both the game and pause switches.